In the statements window, a receipt amount that is half typed stays open when another statement or list is loaded. While a list is being read, its header shows a sort mark even though the list is not sorted yet. The lists should switch cleanly, and an incomplete read should be visible as incomplete.

Today `CargarEstado` switches lists by hand. It sets `lblSaldo1` to "Saldo" and toggles the visibility of `LVEstado`, `LVCaja` and `LVEstadoContado`. The receipt box (`txtCantidad`, `cmdAgregar`) is reset and hidden only inside the `terminar` lambda of `cmdAgregar_Click`, so loading another customer leaves a receipt from the previous statement open. `ponerIconoOrden` always places "arriba" or "abajo", even while `empezarLectura` is still filling the list.

I'll move the receipt reset into `cerrarRecibo` and call it from both `cmdAgregar_Click` and `CargarEstado`. I'll add `mostrarLista(lv, rotulo)` so the list switch and the balance caption live in one place. I'll add `terminarLectura(lv, columnaFecha, completa)` to run after each read. The caption probably becomes "Saldo parcial" when the read is incomplete, which is why `lblSaldo1` is widened.

`ponerIconoOrden` gets an `ordenada` flag that defaults to true, so existing callers stay unchanged. While it is false the header shows a same-size blank icon instead of the mark, so the caption does not shift when the mark arrives.

A test should check three things. Switching customers mid-receipt hides the box and sets it back to 0. The header shows the blank icon during a read and the real mark after it. A failed read leaves the partial caption.